The main window's tests reach into the left image view and read its bitmap (`orgimg->Bitmap`) as if it were the loaded picture. That view is only a drawing surface. The picture, the selection of the last pass and its results are meant to belong to the window's picture session, and the views should draw from that session. As long as the tests treat the view's bitmap as the source of truth, the picture cannot leave the view without breaking them. The tests should compare renders, masks and loaded files against the session's picture instead.

Today these dialog tests build their expected results from `dlg_->orgimg->Bitmap`. They pass it to `RenderPixels` with a central colour and thresholds, to `tintavo::RecomposePicture` after `FilterMask`, and to `SameBitmap` to check that a reset brings the render back to the untouched picture. The picture is moving into a `PictureSession`, and the window reaches it through `Session()`. Once that happens, the view's bitmap is no longer the thing the engine renders from, and it may stop holding the picture at all. Every expected result has to come from `dlg_->Session().Picture`.

I could give the view an accessor that forwards to the session, which would keep the tests untouched. That would keep alive the idea that the view owns the picture, and that idea is what the change removes. It is cleaner for the tests to name the real owner. The other test files that compute expectations need the same swap: the `Expected` and `ExpectedSelection` helpers, the zoom and probe tests that read `PixelAt`, and the file tests that compare against decoded files or check `IsEmpty` after a failed load. Some checks should keep using `orgimg`, namely `HasContent()` and `Sampled()`, because they really are about what the view draws. I should look at each remaining `orgimg` use rather than replace them blindly.

A few cases need care. The reset test expects the render to equal the picture exactly, so the session's picture must be the untouched original and not a copy with something applied. In the mask-on-show test, `SameBitmap(picture, Copy(picture))` only checks that, after a threshold change, the picture is readable and equal to a copy of itself taken at that moment. That still holds when it reads from the session. The failed-load test needs the session's picture to be empty after "Unable to load file", not just the view.

These are mechanical rewrites of the source of truth, so the assertions keep their meaning. The dialog tests go on checking the left view against engine output computed from the same picture. New unit tests on the session itself should pin down the rest. They should check that `Render` and `Sample` at scale one give exactly the render pass's pixels, both written and filtered, and that sampling with no selection gives an empty result.